The attributed-text tests have grown long-winded. The random-attributes helper spends a switch statement with a case per attribute kind just to pick one value. The randomized edit test repeats the same round/step message on three separate assertions. A font-provider test sits in this file although it has nothing to do with attributed text. I want the file shorter and easier to scan, with the same behaviours still exercised and failures still reporting which round and step went wrong. Other styling and HTML test files are getting the same kind of tightening.

Today `randomAttributes` draws one random number to choose among six kinds of attribute. Inside each case it draws again for the value: a colour from three, a font id from 1 to 3, an indent depth from four values, a block stack of up to two list entries, one of two link strings, or a head indent of 0, 10 or 20. The braces around the paragraph-style default case make it longer still. Most of those ranges are the same three-way choice, so I can draw `kind` and `value` once up front and replace the switch with a run of one-line `if`s on `kind`.

This is not a neutral refactor, and I want to be deliberate about it. The value is now always drawn from three, even when a case used to draw from four or two, so a fixed seed produces a different sequence of edits than before. The indent depth shrinks from four possible values to three. The link choice tests `value` for being nonzero, so over three values "a" comes up twice as often as "b". None of this matters for a model-versus-implementation comparison, which only needs a mix of differing attribute sets. It does mean any failure a seed produced before will not reproduce the same way. The head indent becomes `value * 10.0`, which is the same as the old cast-and-multiply.

In `RandomEditsAgreeWithAPlainModel`, three `ASSERT_*` lines each carry the same "round … step …" message: consistency, string equality, and per-character attributes. I'll fold them into one `ASSERT_TRUE` joined with `&&`, so the message appears once. The cost is that a failure no longer says which of the three broke, and `ASSERT_EQ` no longer prints the two strings. I accept that because round and step are enough to replay the case under a debugger, and the other test files are making the same trade. The probe loop that follows stays as it is.

The `InMemoryFontProvider` test covers tab stops, interning, derived bold/italic names, the fixed-pitch descender, and the null font. It does not belong in the attributed-text suite. I'm taking it out of this file. I still need to check that it lives on wherever the font provider is tested, so those expectations are not silently lost. Once it is gone, this file may no longer need whatever header brings in `InMemoryFontProvider`, `kBoldTrait` and `kItalicTrait`. I should check the includes, but only remove one if nothing else in the file uses it.

The tests should still pin down the same things. Random edits must keep the text consistent and must match the plain model's string and per-character attributes at every step. Large texts must stay chunked and share attribute sets. The character probes at 997-character intervals must still match the source string. After the edit I'll run the suite to confirm it still passes with the new random sequence.